QR codes on a bulging page or seen through a lens are misread. Each cell is sampled where the corner-based map puts it, and in the middle of a warped code that can be up to two thirds of a module off. Codes whose alignment patterns show the true layout should decode exactly, at any rotation or mirroring.

Today SampleGrid runs one projective map built from the four frame corners. It reads each cell at its centre, or averages its middle 3 x 3 when a module is 3 px or more, and classifies it against a local Otsu-style threshold. A bulge bends the interior away from that map, so the middle cells are read from the wrong spot. The alignment patterns show where the interior really lies. But I cannot tell beforehand whether the corrected grid or the plain one is better. For some pictures the pattern fit probably goes wrong, and only rebuilding the symbol settles it.

So the header declares SampleGrids, which returns a vector. The plain grid is always first, and a grid sampled through the alignment offsets comes second when the patterns sit off the map. Its caller in the detection code has to rebuild from each grid. It keeps the one with the fewest corrections, and keeps the first grid's refusal when no grid rebuilds. A test should warp versions 7 and 15 under several turns and mirrorings. From version 7 the pattern lines are not evenly spaced from both ends, so a missed turn would show. It should require exact modules and at most 8 corrections.